The file browser decides which files to list by keeping its own set of name patterns, separate from the list of disk image formats the program actually knows. The two can drift apart, so a new format could open fine yet never show up in the browser. The browser should list a file exactly when its name ends in an extension of a known format, in any letter case. A name that only contains such an extension, like "x.d64.txt", should not be listed.

Right now ListFolderRows and ListArchiveRows call a local MatchesBrowserPattern. That helper strips the '*' from each entry of window_texts::kBrowserPatterns and compares the end of the name without regard to case. Meanwhile image_format keeps its own fixed table of three-character extensions, and MentionsDiskImage and FormatClaimedBy are built on that table. So there are two lists of extensions. I want one format table to drive everything, and the browser should ask image_format through a new EndsWithFormatExtension. It walks every extension of every row and needs a dot right before the extension. The name must also be longer than the dot plus the extension, so a bare ".d64" is skipped, which matches the old size check. I am not adding one more pattern list, because that is the same duplication again. Whether kBrowserPatterns is still used anywhere else needs a look.

The test should not hard-code the formats. It loops over FormatTable() and, for each extension, writes "a.ext" and "B.EXT" to pin down that case is ignored. It also writes "c.ext.txt", which must not be listed. The expected names are ".." followed by the listed files, sorted with ListedBefore, because that is the browser's name order. This way, any format added to the table later is covered by the test without editing it.